The draw context that every shape and render helper takes currently lives under the shape layer, as editor::shape::DrawContext. The render layer's own helpers (selection frame, text box drawing, block titles) therefore reach upward into shape headers just to get the type they paint with. The same is true of ResizeMode and the pin-drag side override. Drawing infrastructure should belong to the render layer, with shapes depending on render and not the other way round. The benchmarks that record and measure blocks, pins and wires have to keep building and measuring the same work after the move.

Today the benchmark's helpers draw_blocks_and_pins and draw_wires are templated on a renderer R and take a const editor::shape::DrawContext<R>&. Each of the four benchmarks builds that context from s.theme, a renderer and a scale of 1.0f. For the record benchmarks the renderer is a Rec recording. For the extent benchmarks it is a paint::Extent<Rec> wrapping one. The context is a pure parameter bundle. The benchmark does nothing with it beyond constructing it and passing it through.

The cause is layering. The render headers such as selection.h and text_box.h include editor/shape/draw_context.h, and selection.h also includes shape/resize.h. So editor::render depends on editor::shape, while the shapes themselves call into render::draw_block_title and render::draw_selection_frame. I'm moving DrawContext into editor/render/draw_context.h under namespace editor::render. I'm also giving ResizeMode its own render header, resize_mode.h, so the selection frame no longer needs shape/resize.h.

I considered leaving a using-alias in the shape namespace so callers like this benchmark wouldn't have to change. I'd rather not. The point is that the shape namespace stops owning this type, and an alias would let new code keep spelling it the old way. So every caller gets renamed. That means this benchmark, the fuzzer's draw_all and any_mode, the BaseShape concept, TextShape, AreaShape, Artwork, draw_scope, and the render helpers, which can now say DrawContext unqualified. Shape headers that still need resize helpers include shape/resize.h explicitly, since they previously got it transitively.

In the fuzzer, PinDragged's side field now takes a render::SideOverride, so the fuzzer builds it with an explicit cast from a uint8_t. It also reads dy into a local first, though arguments inside a braced initializer are already evaluated left to right, so the fuzz input is consumed in the same order either way. I'll double-check the argument order of ShapeMode::PinDragged against the fuzzer's local names. The fuzzer's bounds call moves the other way: render::shape_bounds_at becomes shape::shape_bounds_at, with the include of editor/shape/bounds.h.

No behaviour changes here, so the test is mostly that everything compiles. The benchmarks should still report the same op counts for a given sample, and the extent bounds should be unchanged. A grep for shape::DrawContext and shape/draw_context.h should come back empty.